The NoiseBetweenExchanges fault row, which checks that stray bytes arriving between exchanges are purged and the image still arrives whole, depends on tight timing. Its noise fires after only 100 ms of host quiet, inside a 300 ms hold. On a loaded machine the margins are thin. The timing should be widened so the row reliably shows the same behaviour.

The test handler currently holds the run for kHostPause, 300 ms, in the event pump that opens an exchange. The simulator's noisePause of 100 ms makes it send noise once the host has been quiet that long after an answer. The row wants the noise on the line before the next exchange purges it, never inside an exchange. That only holds if the quiet gap reliably passes noisePause while the handler is holding the run. Short host pauses between answers elsewhere must stay under it. With 100 ms and 300 ms the windows are narrow. Scheduling jitter on a busy machine could make the noise fire at the wrong moment or miss the hold, and the row becomes flaky.

I'll raise noisePause to 200 ms so ordinary quiet spells inside an exchange are less likely to trigger noise. I'll raise kHostPause to 500 ms so a 300 ms window still remains after the noise threshold. That keeps the ordering: the noise lands inside the hold, before the purge. I'll update the comment to match the new values. The row's expected minimum duration is kPulse + kHostPause, so it grows with the constant on its own. kHostPause is probably used by other rows or by the PauseBetweenExchanges scene, so those need a look. kRunLimit of 15s leaves plenty of room. The row should still pin down that the result is kWritten and that the counters show the noise was sent and dropped.